When a window manager or another program moves or resizes one of our top-level windows, the application never learns about it. Its window rectangle stays stale, hit-testing lands in the wrong place, and popups such as a combo box's drop-down list open at the old position. The window should follow outside moves and resizes the way it would follow a move made by the user.

Today the SDL backend's window event translation handles close, leave and focus changes, but it drops SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED. Activation already follows focus from outside, but geometry does not. I plan to handle both events through one private helper, FollowDisplayGeometry, declared next to FollowDisplayFocus. It reads SDL's current position and size for the window and passes the result to a new window-layer call, MoveFromDisplay. That call sends WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE without activating the window or changing Z order. It asks the display to move only if the window itself changes the rectangle while it is being told.

Our own moves also come back as these events, possibly after we have already moved again. So I use SDL's latest geometry rather than the event's data, and a report that matches the current rectangle does nothing. I skip windows that are not shown. I also tell the text input helper the window moved, because the IME candidate position probably depends on it. The header comment at the top of the file needs to say that outside moves and resizes now move our windows. The end-to-end test moves and resizes the window with xdotool and checks four things: GetWindowRect, WindowFromPoint, that the X geometry is not echoed back changed, and that the combo's drop-down opens under the moved box.